Opening any picture makes the reader reserve memory for the largest file it would ever accept, even when the picture is tiny. That wastes memory on every load and can fail on constrained systems. Memory use should follow the actual file size, while files over the size limit are still refused with the same message.

ReadPicture calls device->read(kMaxPictureFileBytes + 1) so that it can tell an over-limit file apart from one that is exactly at the limit. Qt's read(qint64) probably sizes its result buffer to the requested maximum before it reads and then shrinks it. If so, every small picture first costs an allocation of the full limit plus one byte. I will put a small helper in front of that call. For a random-access device it requests only min(limit, size() - pos()), so a file no bigger than the limit gets a buffer of its own size, and a file over the limit still yields limit bytes, which triggers the refusal.

Sequential devices report no useful size, so for them I read chunks of at most 1 MiB until I reach the limit or a read comes back empty. The buffer then grows with the data instead of being reserved up front. One weak spot is that a sequential device with no data ready yet ends the loop early. For pipes or sockets that is probably acceptable here, but it still needs a look. The refusal message stays the same. Tests should cover a small file read intact, a file of exactly kMaxPictureFileBytes accepted, one byte more refused, and the same two bounds through a sequential device.